TickerElement and TickerGroup expose some of their state only through small accessor functions. The hub-added flag can be read with is_karvex_added_element() but only ever switched on with mark_karvex_added_element(). The group's hub name is read through karvex_name(), and an element's value list through values(). This makes code and tests awkward: the flag cannot be set or cleared directly, and the values cannot be edited in place. I want the flag, the name and the value list to be plain members under their current names, readable and writable directly. Copies of an element must still change independently.

Today an element carries its hub origin behind a pair of functions. is_karvex_added_element() reads it and mark_karvex_added_element() only ever sets it. The group keeps karvex_name_ privately: SetGroupId writes it, GetNextElement appends it as group_name.control, and callers read it through karvex_name(). The value list is read through values(), and ShouldShowElement scans it for the active label. The flag is only a boolean and the name only a string, so the accessors add nothing but a one-way street for the flag. I will make both public members and keep the existing names, so readers only drop the parentheses and the mark calls become an assignment to true. SetGroupId stays and just writes the member.

The value list is the more delicate case. A bare public container would be simplest, but elements are copied around: GetNextElement copies the stored shared element into the caller's TickerElement, and copy construction and assignment must keep values apart. So I will make values a member that reads like the list and hands out a mutable reference through an explicit edit() call. That way a change through one copy never shows up in another, which is probably why a shared or copy-on-write holder fits here better than a raw vector. The range loops in ShouldShowElement and values_of, plus the front() and back() reads, must keep working unchanged.

The other uses have to follow. ReplaceElements and IsExhausted test the flag, group_parser sets it for each security it creates, and every test that read the accessors needs the new spelling, including the hub group tests here. Parsing must still clear the flag, and copying must still carry it. The tests should pin both of those, plus karvex_name after SetGroupId and a value edited through one copy leaving the other untouched.